The mouse window has no working shoot page. A skin can lay one out, but nothing writes the four shoot patterns from the data folder to the mouse, and nobody learns when that write fails. Users need those patterns sent, and a failure reported to them.

Right now the window class, which holds the profile selector and the DPI stage controls, knows nothing about a shoot page. The control factory can now build a CShootControlUI, only when a skin is present, and a ShootPatternView for the "shootcontrol"/"cshootcontrolui" and "shootpatternview" keys. Nothing finds that page or wires it up, though. I'll follow the profileSelector pattern and add a shootControl() accessor that returns null when the skin has no shoot page. A private bindShootPage() sits next to bindControls() and connects the page's controls.

For the write itself, writeShootPatterns() queues the four patterns from the data folder. The write is asynchronous, so a separate shootWritten(int result) callback reports a failure. I don't want to block on the write or leave errors silent. Edge cases: with no shoot page, binding must do nothing, and a pattern file that is missing or unreadable should probably surface as a reported failure. Tests should pin the null accessor on a skin without the page, and check that a failed result is shown to the user.